The PDF report's chart and the report window each carry their own copy of the chart colours: the tariff band palette, the inductive and capacitive limit colours, and the verdict's red or green. Both copies have to be kept in step by hand. Separately, the CLI builds its headless font-only GUI application inline. I want the colours to live in one place so the PDF and the window always match. I also want the headless application setup to be reusable by any PDF caller.

Right now the PDF writer keeps its own kBandColours array, kInductive and kCapacitive, and picks the verdict colour inline with a literal green. The report window has a second, identical kBandColours array and writes the verdict colours as hex strings, "#c02020" and "#208020". Nothing ties the two together, so a palette change in one would quietly leave the other behind. I'll declare bandColour, limitColour and verdictColour in this header next to tableHeads and verdictText, since both the PDF writer and the window already draw on those. bandColour wraps modulo the six entries, as the PDF code does now. verdictColour reuses the inductive red when the limit is exceeded, which matches the current "#c02020". The window should then use the shared colours for its band and verdict colours instead of its own array and literals.

The CLI's static argc/argv and QT_QPA_PLATFORM offscreen fallback move behind pdfFontsApplication. It returns null when a QGuiApplication already exists and keeps honouring an explicit QT_QPA_PLATFORM. Tests should pin down that bandColour(6) equals bandColour(0), that verdictColour(true) equals limitColour(true), and that the helper returns null once an application is running.